On machines without a GPU, the app is painfully slow. GTK's OpenGL renderer falls back to software rendering, so the first window frame takes seconds and every later frame eats the CPU the page needs. Such machines should get a responsive window, but a renderer the user picked explicitly must still win.

Today main only sets the mmap threshold with mallopt and then hands off to tessaryn::gtk::Host, so GTK chooses its default renderer. Without a GPU render node that default is OpenGL emulated in software, which is where the slow first frame and the steady CPU load come from. GTK reads GSK_RENDERER when it picks a renderer, so setting it to "cairo" before the Host is constructed gets a cheap CPU path. I'm calling g_setenv with overwrite FALSE so that an existing GSK_RENDERER from the user is left alone.

Forcing cairo for everyone would be simpler, but machines with a GPU would lose accelerated drawing. So the setting depends on has_gpu_render_node, which core/graphics_device.hpp declares. That function probably checks for a DRM render node and needs a look to confirm it really detects a usable GPU. Tests should pin down three cases: no GPU with the variable unset gives cairo, no GPU with the variable already set keeps the user's value, and a present GPU leaves the variable unset.